The monitor window can show wrong lines after it scrolls in live mode. Say a cell that was written after the last frame moves up in the scroll. If it now holds the same thing its new place showed before, it is not repainted. The pixels the scroll moved there belong to another line, so the screen no longer matches the data. I want the painted window to match the grid after every live frame, whatever the scroll step.

The existing scroll test checks that a scroll moves the painted lines and repaints only what changed. It does not cover a case where "what changed" is judged wrongly. My reading is that the repaint decision probably compares each cell with what that screen position showed before the frame. After a scroll, though, the pixels at that position came from a lower line, not from the earlier content of that place. A cell that is equal to the old content of its place is skipped even though the pixels under it are different. The comparison has to be against what the scroll actually left at each position, meaning the earlier contents shifted by the scrolled lines. It should not be against the unshifted earlier contents. I need to check where the painter keeps its record of the shown cells and shift that record along with the pixels.

To pin this down, I fill every cell with SD "A", so that filled and empty cells are the only difference. The grid is 20 by 10 cells. The first frame shows lines 1 to 9 full and line 10 empty. Then I write enough records to scroll and compare Shown() with Render(). I run it for scroll step 1 with 20 and with 40 records, and for step 3 with 20 records. Those cases cover a one-line and a two-line scroll, and a step larger than the lines that were added. I clear the data between cases.